The startup probe's JSON report is written as one compact blob to standard output. That suits scripts, but a person checking an installation cannot read it easily. We want two things. The report should be available indented, one field per line. It should also be possible to send the full report to a file while the console shows a short readable summary: edition, mode, resources, logo and any problems.

The help text should also explain things users keep tripping over:
- the probe acts as the host, so resource libraries are looked up beside the probe rather than beside the library;
- a run really initialises the account's settings;
- the report ends with a plain-language problems list, and events stream on standard error.

Right now ParseOptions recognises options such as --cycles, --unregister-logo-class and --preload. Nothing in it controls the shape of the report or where it goes, and kUsage only describes "diagnostics". I am adding two options. --pretty sets options->pretty. --report takes a file path through the existing next() helper and returns false when the value is missing, the same way --preload does. Both are plain branches in the same if-chain, so unknown arguments still fall through to the library as before. The Options struct gets matching fields: pretty, defaulting to false, and reportPath as a string.

I am choosing an explicit file option over a separate summary switch. With --report, stdout carries the summary and the JSON goes to the file, so a person gets the summary without losing the machine-readable record. The work beyond parsing lives elsewhere. The main file needs to collect a RunRecord and build the problems list. It then picks the output: JSON to stdout, or the report to the file plus HumanSummary to stdout. I still need to check how the JSON writer handles indentation when pretty is set.

The usage text should describe the host-folder lookup for OxaRes<N>.dll, the fact that a run fills in settings from the new-user defaults, and the "problems" field and stderr events.

Tests should pin down:
- --report with no path makes parsing fail;
- --pretty and --report set their fields;
- the leftover arguments still pass through to the library.